The overview pane repaints every time the trace plot paints: any paint of the plot, even for a rubber band or a marker being dragged, asks the main frame to redraw the overview. The overview in turn asks the view for its visible window in the middle of its own paint. So painting sends messages, and the overview does far more work than it needs to. The plot's paint should send nothing. The overview should redraw only when the visible window changes (including whether there is one at all), when a trace is level-shifted, or when the whole view is redrawn.

Today the base plot's interaction paths (DoAction, DragTo, the mouse handlers, OnTimer) end in a plain update(). CTracePlot::DrawData finishes by calling RequestOverviewRedraw, which the main frame turns into overview_->update(). COverviewPane::PaintTo then sends kMsgGetWorldWindow to learn the frame it should outline. So the overview hangs off the plot's paint. Every zoom-box stretch or marker move repaints it, and both panes send messages from inside paint.

I want to catch a new visible window where the change is requested, not where it is painted. The plot gets one place, Redraw, that all repaint requests go through in place of update(). It builds the current window from viewLeft/Top/Right/Bottom, or none when hasData is false. It compares that with the last window it reported and calls a virtual OnWorldWindowChanged only on a difference, then calls update(). Losing or gaining data counts as a change, because that is a difference in whether a window exists. I could instead call RequestOverviewRedraw at each spot that moves the view, but that is scattered and easy to miss. Comparing inside paintEvent would still be work done in paint. CTracePlot overrides the hook to call RequestOverviewRedraw, and DrawData stops doing it.

The overview should stop asking during paint. The main frame handles the redraw request by reading the view's window and pushing it with a setter that stores it and calls update(). PaintTo then reads the stored window, falling back to the signal's extent. A level shift changes the trace but not always the window, so EndLevelShift asks for the overview explicitly. It may then ask twice if RecalcRange also moved the window, which is harmless. HandleRedrawView must also update the overview. All of CTracePlot's update() calls become Redraw(), and SetMeasureMode uses NotifyMarkersChanged. Any other path that moves the view, probably the wheel and keyboard navigation, still needs a look to make sure it goes through Redraw.

The test frame no longer needs to answer kMsgGetWorldWindow. Tests should pin down that a paint sends no kMsgOverviewRedraw. A zoom or pan should send exactly one, while a marker drag or zoom-box stretch that leaves the window alone sends none. A level shift should always send at least one.